When a mail header block on a raw disk has a sector boundary falling inside the value of a loosely formed field line (a blank or tab before the colon, or a field name in 8-bit bytes), the carver treats that line as the start of a file and cuts the header there. This drops earlier lines of the block. A mail can lie anywhere on the disk, so the carver should keep such lines as part of the block, provided no file actually begins at that sector.

In FindBlockStart, the check against LooseFieldStart runs only when the line is neither glued nor has a sector inside it. When a sector starts inside the line, the code defers to the sector look further down, which decides whether a file begins at that sector. If none does, nothing claims the loose field line for the block, so the walk stops and the line is left out as though it were old text. The position of a header line relative to sector boundaries says nothing about whether it belongs to the mail. I move the loose-field check after the sector handling and drop the sectorInLine condition. The sector look then still wins when a file really begins at the sector, and otherwise the loose line counts as the block's own. The glued-line exclusion stays.

The tests should pin down three cases. The first is a blank before the colon, with the sector cutting into the value. The second is a tab before the colon, with prose glued in front. The two loose lines there also check that a line of prose among the fields is passed over as a run-on value. The third is an 8-bit field name. Each offset places the sector a few bytes into the first line's value, and each case expects the block to be found.